Two benches that record eggs into the same series at the same time can give two eggs the same Kennung. The window reads the stored eggs, checks for a clash, and only then stores the egg. Another bench can store the same Kennung in between. A proposed Kennung should instead move on to the next free one, and a typed one should be refused in its field. This must hold even when both benches race. The series test should also show that two processes numbering by the proposed Kennung end up with every Kennung exactly once.

Today recordEgg in the window reads store().eggs(m_series) first and looks for another egg with the same Kennung. If it finds one, it either moves a proposed Kennung to nextIdent(present) or refuses the typed one. After that it calls m_document->recordEgg. The check and the write happen in separate steps, so a second bench can store the same Kennung between them. That gap is the whole bug. A retry around the window's read cannot close it. Only the store can, by deciding inside the same write lock that inserts the egg. So the store gets a way to add an egg whose Kennung must be free, and it raises a dedicated conflict naming the holder's Nr when the Kennung is taken. The window then catches that conflict. For a proposed Kennung it rereads, proposes the next one and tries again. For a typed one it shows the message in the field.

In this test file, the recordEggs helper already drives a separate process that stores eggs one transaction at a time. It retries refusals whose message contains "gesperrt", up to 50 attempts. I give it a bench value "=" that numbers the way the window does. The helper takes one past the highest stored ident, read through store.eggs(series), and stores with the own-ident call. When the store reports the Kennung taken, the helper loops and rereads. That catch has to come before the general EHaughError catch, because the taken conflict is probably a subclass of it through EStoreConflict. Otherwise it would be rethrown for not mentioning "gesperrt". The taken retry also counts against the lock budget, because the attempt counter goes up on every pass of the loop.

Some edge cases. Idents that are not numbers count as 0 in toInt, which is fine for this test. The computation of the next ident is outside the write lock, so it can be stale. That is exactly what the store must catch. The number of taken retries is unbounded, but every retry follows another bench's successful store, so the loop makes progress. The second helper's own attempt loop still keeps the original recorded moment while the ident changes.

The test creates a fresh series in the existing twoBenchesRecordIntoOneSeries. It starts both processes with "=" and 100 eggs each, and waits for both to exit 0. It then checks that the series holds 200 eggs and that the set of their idents also has 200 members. That pins down that no Kennung is given twice and that no egg is lost to the retries.